When the live input FIFO has built up a backlog of several hops, liveStep shifts the remaining input samples down after every single hop it processes. With a large backlog, that repeated shifting makes catch-up cost grow roughly quadratically and wastes time on the real-time path. A backlog of any size should cost one shift of the input buffer per call, and the output must stay exactly the same.

Today liveStep loops while *io.inFill is at least cin * F samples. Each pass copies H frames from the head of io.inFifo into inBuf, runs frameStepRule, appends the output block to outFifo, and then calls fifoConsume to drop H * cin samples. fifoConsume probably moves the rest of the FIFO down to index zero, so processing k hops moves the tail k times. I'll keep a running read offset instead. Each pass reads its frames from io.inFifo + read, the loop condition checks *io.inFill - read against cin * F, and after the loop I call fifoConsume once with the total offset.

The alternative is a real ring buffer with head and tail indices. That would change how the other FIFO helpers and their callers index io.inFifo, so the single deferred consume is the smaller change. Edge cases: if no hop runs, read is zero, so fifoConsume gets zero and should do nothing. I still need to check it handles that. A test should queue several hops' worth of input and compare the output FIFO contents, the steps count, and the leftover inFill and data against the per-hop behaviour.